Assistive technologies can read a trackbar's value and range through the accessibility layer, but they cannot change it. A screen-reader user needs to be able to set a slider's position. The change should be confined to the slider's range, respect a disabled control, and notify the parent the same way dragging the thumb does.

Today the accessible model exposes a trackbar's value through AccessValueOf, which returns the minimum, maximum and step. Nothing lets a client write a value back, so the ATK value interface has no setter. I want a setter that behaves like the user moving the thumb. It should accept only trackbars, refuse a disabled window, and clamp the requested value to the range it reads back. It then posts TBM_SETPOS to the control, followed by WM_HSCROLL or WM_VSCROLL (chosen by TBS_VERT) to the parent. That notification carries TB_THUMBPOSITION with the value and is followed by TB_ENDTRACK, so the dialog's scroll handlers run. I post rather than send because other actions are already queued, not run inline, and a client's call must not re-enter dialog code. I leave up-downs out, because their parent can veto a change that only their own buttons request.

The ATK side needs set_current_value and set_value, both rounding the double to an int. A test should cover several things. It should check that the position is unchanged before the queue runs. It should set a value above the range and check that the trackbar ends at the range maximum. It should check that the handler sees exactly one TB_THUMBPOSITION carrying that clamped value. Finally, it should check that a non-trackbar is refused.